The browser front end walks the control tree on its own, with its own type dispatch and its own tracking of main-window panels that wait until their tab is shown. The other front ends follow shared rules for the same work, so the browser version can drift from them. It should build its views, its reading order, its label ties and its deferred panels the way the shared rules do, with the same behaviour as today.

Today WindowViews builds each window through a private BuildControl(ElControl*, int parentNode). That function probably decides by hand which view each control gets and keeps going down the tree. Panels that must wait are held in waiting_, a vector of unique_ptr to a private Stand class. Since widgets/ViewTree.h offers a ViewFactory and a WaitingViews, I will derive privately from ViewFactory<int>, because a node is an int, and let the shared walk call one Make override per control kind. Each override goes through a Keep<View, Model> template. It makes the view, stores it in views_ and returns the view's node. Private inheritance keeps the factory interface out of the public API. The container work (reading order, tying labels to their fields, naming what the page reads alone, marking a calculator) moves into the ChildrenMade hook. That hook runs after a container's children exist, so all their nodes are there to reorder. waiting_ becomes a WaitingViews that calls BuildUncovered.

views_ must still keep parents before children. The building_ flag must still stop a tab switch that fires during a build from building a second time. WaitsUntilShown stays the shared test for which panels wait. FocusFrontValueField now has a shared version. The member here should probably hand off to it, and that needs a look. A test should pin down three things. A start makes only the nodes of the shown tab. Showing another tab builds its panel once. Labels and the calculator are still marked. CalculatorCaption should still give "." for a comma, now through AsNumberChar.